In the path helpers, MakePath and JoinTexts decide success by comparing result codes to a bare zero, unlike the named success code used for those results elsewhere. The checks should say what they mean by comparing against the named success value, with identical behaviour.

Right now MakePath clears its result whenever JoinPath returns something other than 0. JoinTexts does the same when any of Reserve, SetString or Append on the gCString returns non-zero. Those calls return gCResult codes, and callers elsewhere already test them against named values such as kOutOfMemory. So a literal 0 hides the intent and assumes that success is encoded as zero. Replacing 0 with kOk in these comparisons reads as "did it succeed", and the same edit is going through the string, folder, window and file-type code so the convention is applied everywhere. I am not adding a helper macro for these boolean checks, because the short-circuit chain in JoinTexts already reads clearly.

Behaviour only stays identical if kOk equals 0. I need to confirm that where gCResult is declared before relying on it. The short-circuit order in JoinTexts stays as it is, and so does clearing the result on any failure. A test should check that MakePath and JoinTexts still return the joined text on success and an empty string when a step fails.